SettingsModel carries three by-name accessors, number(key), text(key) and setText(key, value). Each one only looks up keyIndex(key) and touches the numbers or texts array. Nothing outside the tests appears to need them, and they keep alive a second way to reach the same data. I want the model trimmed to its arrays plus setNumber, with the tests reading and writing through the arrays. That keeps the struct small and gives one obvious way to get at a setting.

Today SettingsModel::number(key) returns numbers[keyIndex(key)] and text(key) returns texts[keyIndex(key)]. setText(key, value) assigns texts[keyIndex(key)]. They are one-line forwarders. The callers I know of are test files: the settings round-trip test, the command-flow and account-flow tests, and the standard-settings test. I still need to search the rest of the project for other callers before removing them. setNumber stays. The command-flow test already calls editor.settings().setNumber(keyIndex(kSound), ...), so that shape of call is not my concern here.

The change itself is mechanical. I drop the three declarations from the struct and their definitions from the source file. Then every test call gets rewritten to index the public arrays directly. empty.number("SOUND"_L1) becomes empty.numbers[keyIndex("SOUND"_L1)], and model.setText(key, row.text) becomes model.texts[keyIndex(key)] = row.text. The same goes for the NETWORK_LOBBYLOGIN check, the LANGUAGE override and the AUTOSAVE load check. I could leave the getters and only deprecate them, but a second path to the same values buys nothing and invites drift.

One thing to keep in mind is that keyIndex decides which slot a name maps to. An unknown name was never checked by these forwarders, so inlining the call keeps exactly the old behaviour. The edit loop in EveryTextIsWrittenWholeOrRefusedNamingItsKey is easy to get wrong. It must keep skipping FONTPAGES and routing NETWORK_CDKEY2 to fileCdKey2, and only the fallback branch should change. No new test is needed. The existing assertions should pass unchanged, because they compare the same values through the same storage, and the build will flag any caller I missed.